When an XRechnung/UBL invoice is read, only the first document note is kept. Every further note is merely reported as not carried, so it is lost. The same happens to a line's order line reference and to its item classifications. The wanted result is that the first note stays the form's note and every later note is kept with its subject code. A subject code is three capital letters between hash signs, as in "#AAI#text". A line should also keep its order line reference and all of its classification codes, each with its scheme and scheme version. This lets real invoices be read and written again without losing data.

At present the document terms map "cbc:Note" to D::note only. The reader takes the first note and names the second as not carried; the old test expects "Notiz 2 von 2". The line terms go from the invoice period straight to the item description. That leaves "cac:OrderLineReference/cbc:LineID" and "cac:Item/cac:CommodityClassification" with no rule, so they probably also end up in notCarried. To fix this, the reader needs somewhere to put repeating notes and repeating classifications. So the Record enum gains Note and Classification, and repeats() treats both as lists. The Field variant gains members of NoteEntry and ItemClassification, and recordCount now says 11.

The note is the awkward case, because the form's own note and the further notes share one path. I won't turn every note into a list entry, since the first must stay in D::note. Instead I add a second "cbc:Note" row with record Note and field &N::text, marked with Hook::FurtherNote. isVariant() now counts FurtherNote, so this row applies in place of the plain row when the hook's condition holds, meaning for a note after the first. The hook should split off the subject code the way the writer's readNote does. Exactly '#', three letters A–Z, then '#' is a code. "#Ab1#vierte" and "#ABCD#fünfte" are not codes and stay whole in the text. Classifications follow the existing group pattern used for subtotals. The CommodityClassification row on the line points at classificationTerms. That group reads the code's text together with its listID and listVersionID attributes, so it needs both an attribute and a second attribute. The order line reference is a plain line field.

The writer has to match. It writes each further note after the first, putting the code back as "#XXX#" in front of the text. It writes the OrderLineReference only when it is set. It writes each classification that has a code, and adds listVersionID only when that is not empty. The tests should check several things. Five notes must give note "erste" and four further notes, with the right subject codes and the two malformed codes left in the text. Two classifications must come back with their codes, list ids and an empty version where none is given. For both cases, notCarried must now be empty.